When the financial-year screen loads data, a failed database connection should reliably count as a failure. Today it is judged by whether a shown-failure counter changed, which is indirect and fragile. Also, a fatal connection outcome on the non-Access path should stop the program.

Right now loadData records globel_.failuresShown() before connecting, calls OpenAccessDatabase or ConnectDatabase, and later returns Failed if that counter moved. That ties the outcome to a side effect, which is whether a message got shown. It can misreport if some unrelated message bumps the counter, or if a connection failure is handled without going through it. On the server path, a fatal result from ConnectDatabase is also not acted on. The missing database type is handled by ending the program, but the connection itself gets no such handling.

I want both connect calls to return a ConnectOutcome that loadData keeps and checks directly. On the server branch, FatalStop ends the program with ExitStatus::FatalStop, the same way a failed LoadDBType already does. LoadFYearGrid still runs as it does now, and Failed overrides its result. The connect functions need their signatures changed, and other callers probably need a look. Tests should check that Failed from either branch yields CommandOutcome::Failed, that success passes through the grid's outcome, and that FatalStop triggers program.end.